The transformer check exposes only six settings: enamel grade, ambient temperature, interlayer, wrap, steel and building factor. Several things that decide whether a winding fits and stays within limits are fixed or ignored. These are the lamination stacking factor, the insulation class whose temperature limit the winding must meet, the tape insulation between primary and secondaries, the creepage margin at each end of a layer, and whether the bobbin has one chamber or two with a partition. Users need to set each of these from [VERIF] in the file, on the command line, and in the check window. Defaults must be sensible, range checks must match the existing options, and the error messages must stay in French.

Right now CheckOption has six members. Each has a CheckOptionSpec row in kCheckOptionSpecs with a key under [VERIF], a command-line flag, a default, and a low/high range. The only whole-number option is Grade, and it is special-cased. Its comment says "the grade is a whole number in its range", and the parser compares it against floor by name. Steel is the other exception, with zeros for its range. CheckOptions carries a field for each option, and each default but the steel's is read from the spec through SpecOf, which indexes the array by the enum's value.

The new settings are stacking factor, insulation class, tape layers, tape thickness, margin, chambers and partition. Two of them, tape layers and chambers, are whole numbers like the grade. Special-casing each one by name, the way Grade is handled today, would spread the same check in three places. So I add a whole flag to the spec and let the parser branch on it once. Whole options then go through a WholeOf accessor that returns an int pointer, and fractional options go through NumberOf. That lets Grade drop its special branch. It also lets the range text print "1 ou 2" for any whole option whose range spans exactly one, which fits both Grade and Chambers.

The insulation class is not a number, so it gets its own enum, InsulationClass, with the IEC 60085 letters A, E, B, F and H, plus None for "hors classe". It also gets ClassName and ClassLimitC, which returns 100, 115, 120, 140 and 165 °C. kInsulationClasses lists only the five real classes, because None is a result and never something a user picks. The class's spec row has zeros for its range, like Steel, and an empty quantity. The parser matches the class name case-insensitively. The default is B.

Adding seven rows raises the risk that the array order drifts from the enum order. SpecOf trusts the two to agree, and the comment says it is also the order the document writes them in. A static_assert over the table catches any mismatch at compile time, so nothing goes wrong silently at runtime. kCheckOptionCount becomes 13.

For the ranges, stacking factor defaults to 0.95 within 0.8 to 1. Tape layers default to 3 within 0 to 10, and tape thickness to 0.05 mm within 0.01 to 1. Margin defaults to 0 within 0 to 10 mm, so existing results do not change unless a user sets one. Chambers default to 1 and may be 1 or 2. Partition defaults to 1.0 mm within 0.3 to 5. The zero low bound on tape layers matters: it means no tape at all. The CheckOptions comments state how the last few combine. Tape applies in a single chamber, the partition applies between two, and with two chambers the primary sits alone in the first. The margin is left free at both ends of every layer. The defaulted operator== picks up the new fields automatically.

The parser, DefaultText and the check window all have to learn the new options, and the check computation has to use them. Tests should cover several things. A margin should narrow the usable width at both ends; with a 1 mm margin the expected figures are a 28 mm width and 63 turns. Whole options should reject fractions and values out of range. The class should parse in any case, and an unknown name should fail. The range text should read "1 ou 2" for chambers. The default for every option should round-trip.